The database benchmark source and several of its neighbouring test files do not match the project's formatter style. The include blocks are out of alphabetical order; for example, DB2PG.h comes before BatchDbReader.h. Some braced lists and string literals also run past the column limit. As a result, running the formatter over the tree produces unrelated noise, and a formatting check would flag these files. The goal is for these files to come out of the formatter unchanged. Behaviour must not change at all: the benchmark must build the same cells and emit the same SQL text as it does today.

This benchmark file builds rows for the bench database. AutoIdCells returns a 27-element vector of strings, built from the recording index and a few modular expressions on i. BM_PsqlCopy writes a SQL script made of a BEGIN, three INSERTs into nv_notes, nv_profiles and nv_batches, and a COPY header for nv_recordings, using adjacent string literals. None of this is wrong at runtime. The issue is layout. The includes list database/DB2PG.h before database/BatchDbReader.h, which breaks case-sensitive ASCII ordering. The AutoIdCells initializer and two of the literal lines also exceed the configured column width.

I fix this by doing what the formatter itself would do, not by hand-tuning a layout. I move DB2PG.h after BatchDbReader.h. I let the long braced list break one element per line, because the formatter will not bin-pack it once it overflows. I split the oversized literals at the column limit. The split can land in odd places: "Drive Label" ends up broken between "Drive " and "Label". That reads poorly, but the pieces concatenate back to exactly the same text, and rewording the SQL to avoid it would risk changing the script. The other files in this pass get the same treatment: their include reordering, the wrapped AutoIdRow and MessageCase entries, the realigned kDataTables, and the re-broken DB2PG constructor call are all formatter output.

The edge cases are about keeping meaning intact. Literal splits must keep every space and escaped quote, so the COPY column list still reads "Drive Label" and the VALUES clause still reads (0,0,'fp','b',1). The initializer must keep all 27 cells in order, including the empty strings at positions 3, 4, 14 and 15 and the ternary for the species name. Reordering includes is only harmless if no header depends on another being included first. These headers probably each include what they need, but that is worth a quick build to confirm.

The existing tests are the check. They should pass unchanged, and the benchmarks should produce identical SQL and cell data. The durable guard is that running the formatter over these files yields no further edits. A formatting check in CI would enforce that going forward, so this kind of drift does not come back.